A fault on the camera simulator's web side can hold a connection silent or break it, but it cannot write raw bytes to the client past httplib, for example a reply sent in slow pieces. We need that ability so we can simulate stalling, trickling replies. A client that stops reading must not hang the server.

Right now HeldConnection only waits on the descriptor, resets it with an RST, or closes it in an orderly way. Nothing can put bytes on the socket directly. A fault that dribbles a reply out in pieces therefore has no path that goes around httplib's response, which is written only after the handler returns. I'm adding a send on HeldConnection that loops until every byte is written. It uses MSG_NOSIGNAL so a peer that has gone away gives an error instead of SIGPIPE, and it retries on EINTR. The descriptor may be non-blocking, which I should confirm against how httplib sets it up. On EAGAIN it polls for POLLOUT, bounded by a fixed stall of 5000 ms, so a client that has stopped reading counts as gone and does not pin the handler thread forever.

The edge cases are a zero-byte write, any other error, and a connection already reset or closed (m_fd below zero). All of these return false. An empty buffer on a live fd returns true. A test should cover three cases. First, a full write to a reading peer. Second, false after the peer closes, with no signal raised. Third, false within roughly the stall bound when the peer never reads.